The Process page in the main window is empty, and the Memory page's "Running Processes:" figure never gets a value. The running programs should be listed on the Process page with their icons, columns sized like the Startup page's, and the list refreshed when the user goes back to that page and on its timer. The Memory page should show how many processes are running. Everything the list owns is released cleanly when the program closes.

Today the main form's hooks for the process list do nothing. SetupProcessList, RefreshProcessPage and DestroyProcessList are stubs, and SizeListColumns only handles the Startup page. The form's header needs to own the Process page's controls and the process list, in the same way it already owns the Startup page and list. The list takes an image list handle and a default icon. I give it a copy of image 0 from the page's IconList, the generic program icon, and keep that copy in an IconHandle member so the form frees it. The page is built in BuildWindow next to the timers, so I can wire ProcessTimer there. ShowRunningProcesses passes the count to MemoryMonitor, so the page doesn't have to know about the Memory page.

Declaration order matters. The comment says the list "goes first": ProcessPage is declared before ProcessList, so by default the list is destroyed first. DestroyProcessList therefore detaches the page from the list first, because the rows point into the list's items. Only then do I free the icon and reset the list. A test should check that the icons the list freed are no longer live. That is why IsLiveIcon moves into shared test support.